Scripts can give beams negative spring or damping values, and these are accepted as long as they are finite and within range. That applies to the extension spring and damping of anisotropic beams, and to the limit spring and the dampings of bounded beams. A negative coefficient adds energy instead of removing it, so the simulation can blow up. These calls should refuse such values with a logged message. Signed bounds and cut-off speeds must still be accepted.

Today makeAnisotropic runs every argument through acceptNumber, and so does the loop in makeBounded. That check only tests that a value is finite and within a size bound, so a negative stiffness or damping passes. I want to use the shared acceptCoefficient helper, which is acceptNumber plus a refusal of negative values. It is also the check for setBeam's spring and damp, node friction, drag and ground friction, so each member reports the problem the same way. In makeAnisotropic the spring and damp in extension become coefficients. The elongation ratio stays on acceptNumber.

In makeBounded the values sit in one array. Indices 0 and 1 are the long and short bounds, and index 7 is the cut-off speed. These may take either sign. Indices 2 through 6 are the limit spring, the limit damp and the three dampings. I could split the array, but a single index test inside the loop is smaller. It also keeps the names array lined up, and a comment explains the range. Zero stays valid, because beyond acceptNumber's checks the helper only refuses values that are negative. A test should show three things: a negative limit damp makes makeBounded return early and log a message, a negative short bound is still accepted, and a negative springExt makes makeAnisotropic leave beamParams unchanged.